Every binding that reads numeric settings from a config dict repeats the same lookup-and-convert code. This happens in the streaming validator caps, the temporal config and the causal thresholds. The copies can drift apart on how absent keys and None are treated. These reads should share one rule: an absent key keeps the default, and a present value (None included) must convert or raise that conversion's own error.

Today the streaming validator has a local `config_cap` helper that returns a fallback when the key is missing. `dict_to_temporal_config` and `dict_to_causal_config` each hand-write a `dict_lookup` followed by `extract_i64` or `extract_f64`. The behaviour matches now, but only because of discipline. The temporal function also checks for a null config itself, while the streaming helper does its own null check. I want one shared, header-level function that overwrites a field in place when the key is present and picks the converter from the field's type. A double field uses `extract_f64`, a `uint64_t` field uses `extract_u64`, and an `int64_t` field uses `extract_i64`. Any other type fails at compile time.

An in-place overwrite fits better than a fallback-returning helper like `config_cap`, because callers already hold struct fields with defaults. For a field with a `value_type` (an optional), I convert into a temporary before assigning, so a failed conversion leaves the field untouched. The null-dict case returns early, so callers can drop their own checks. The causal config still needs the dict for its `mode` key, so it keeps its null guard.

Tests should cover these cases for each caller. An absent key keeps the default. A None value raises TypeError. A negative or oversized value for a `uint64_t` cap raises the converter's own error. Floats are accepted for the double thresholds.